Opening a large results file in the built-in viewer is slow. Several megabytes of accumulated reports make the dialog stall under a busy cursor before anything appears, because the whole file goes into an editable text document. I want large files to open at once and land on the newest report as they do now. Editing a file that big is not important, so a read-only view for files above a modest size (about 2 MB) is fine, as long as the caption says so. Selecting and copying text, saving and printing must still work, and saving must not change the file's bytes.

Right now OpenFile and the Open button both read the file's bytes and pass them to ShowText. ShowText counts the newlines before reportStart to find landingLine_ and loads the whole text into Memo1, a QPlainTextEdit, with setPlainText(QString::fromUtf8(bytes)). It then puts the cursor on that block, and showEvent scrolls the vertical bar to that line. Saving writes Memo1->toPlainText() as UTF-8, and printing copies the same plain text into a QTextDocument. Everything therefore goes through the editor's document. As I understand it, that costs about a second of work for every fifteen megabytes, and that is the stall users see on big result files.

Making the editor faster is not realistic, since the cost is in building the document itself. Instead, files above a limit go to a separate, lightweight view, a TextLinesView. It keeps the raw bytes and an index of line starts, and it paints only the lines on screen. I set kEditableBytes to 2'000'000 as a public constant, so the tests can place files on either side of it. Both widgets sit in the dialog's layout, and only one is visible at a time. A readOnly_ flag records which one is in use, and IsReadOnly exposes it.

ShowText now takes its QByteArray by value, so the bytes can be moved into the line view without a copy. In the read-only branch I clear Memo1, hand over the bytes, and ask the view for LineOfByte(start) to get the landing line. In the editable branch I empty the line view and keep the current counting and cursor placement. Whichever widget is visible gets focus. Scrolling moves into a ScrollToLanding helper so that showEvent and an already visible dialog share the same logic. The line view scrolls with ScrollToLine, and Memo1 keeps using its scroll bar value. Without wrapping, both scroll by lines.

The caption and FileEdit are now set in one place, LoadFile, which both OpenFile and the Open button call. In read-only mode the caption adds " — только просмотр: файл больше 2 МБ", so the user knows why typing does nothing. OpenFile also passes the chosen font to LargeText.

Saving needs care. Rebuilding text from the line view would lose the line endings, so in read-only mode WriteText writes LargeText->Bytes() back unchanged, line endings included. Printing, and anything else that needs the text, goes through a new Text() accessor that returns the active widget's text. The tests suggest the line view gives its text without '\r'. I rely on that, so printing does not show stray carriage returns. The edge cases are a reportStart outside the file, which I still clamp, and switching from a large file to a small one through the Open button. In that case the line view must drop its bytes, and Memo1 must become visible and editable again.

The existing viewer test opens a file of several megabytes. It should now expect the read-only caption, LargeText visible with Memo1 hidden, the right line count, the landing line text, and TopLine equal to the report's first line. Text() should equal the file contents without '\r'. Mouse selection, Ctrl+C and Ctrl+A on the line view also need checking. A further test should cover files just at and just above the limit. It should check that the lines and the landing match in both modes and that saving loses nothing. The Open-button test should check TopLine is 0.